When the game's output goes to a log file or a pipe, lines appear late, often in bursts, instead of as they are printed. A finished run also says nothing about its length. Output should arrive line by line, and on exit the game should report how many frames it ran and for how many seconds.

Today main silences the library's own trace output with SetTraceLogLevel(LOG_NONE) and runs a loop until WindowShouldClose or game.should_quit. After that it calls shutdown and returns. Our own printf lines go through stdout's default buffering. When stdout is not a terminal, that buffering is usually full-buffered, so a log file or pipe only sees text once the buffer fills or the process exits. I want line buffering, set with setvbuf before anything is printed. That keeps printf calls cheap and needs no fflush after each print. Switching to unbuffered would cost more for no gain.

For the summary I count loop iterations in a long, incremented at the top of each pass. I read GetTime before shutdown, probably because shutdown closes the window and the timer is not reliable after that. I print only once shutdown has run, so the summary is the last line, using the existing "[main]" style prefix. A check should confirm that piped output shows each line as it happens and that the final line carries the frame count and seconds.